With more than one drawing worker, every worker draws pages through contexts cloned from the library's single MuPDF context. They all take that context family's locks, so the workers serialize on one another and a second worker adds little speed. The second worker should be able to draw a page from a separate opening of the same document, with a context family and locks of its own. That opening must refuse a file that has been replaced or changed on disk since it was first opened. It should also keep a smaller MuPDF store than the main library.

Today every `PdfLibrary` creates one `State` whose `fz_new_context` store is fixed at 64 MiB. `newDrawingContext` clones that one context, and `usableContext` hands back any caller's context that is non-null and valid. That last check is fine while only one family exists. Once the renderer holds a second library (a mirror opened on the same file), a worker could pass a context of the mirror's family when drawing a list recorded in the main library's, or the reverse. MuPDF's locks only guard objects within one family, so that mix would draw without the right locking.

First, `State` takes the store size as a parameter, and the `PdfLibrary` constructor passes it through, with the old 64 MiB as the default. The mirror can then ask for something smaller, such as 16 MiB, since it only rereads the page being shown. Next, `usableContext` has to decide per list, not per library. `DisplayList` already holds the `State` it was recorded in, so I expose it as `family()`. `usableContext` accepts the given context only when its `owned_->state` is that same family. Otherwise it makes one from the list's family. That makes both `usableContext` and a `newDrawingContext(family)` overload static. The public `newDrawingContext()` just forwards `state_`. Both callers, `sortRecorded` and `drawRecorded`, pass the list they are about to use. That is better than trusting callers to pair contexts correctly: the check sits where the drawing happens. A mismatched context just falls back to a fresh one rather than failing.

Around this, `loadSameAs` reopens `other`'s path with the stored password. It compares a device/inode/size/mtime stamp and keeps `other`'s generation, so keys from both libraries line up. The renderer builds the mirror only when it has more than one worker. Worker 1 gets a mirror context beside its own, and it gains a Mirror job kind.

Tests should check three things. Drawing a list with a context from another library's family still works, using a fresh context of the right family. `loadSameAs` fails after the file is touched. `drawsApart` reports true for a sorted page on the second worker.